The state walk's table of seen states costs more memory than it should. Every slot holds a full copy of the packed state next to its number, even though the walker already keeps each state in its own list. With the table kept at least half empty, that duplicate storage is a large share of what a walk of millions of states uses. Please make the table smaller per state without slowing lookups much. Also, once the state limit is reached, a state the walk never adds should not stay behind in the table.

Today `StateTable` keeps two parallel arrays, `keys_` of `PackedState` and `values_` of `std::uint32_t`, and sizes them so they are never more than half full. That means every state costs its packed key twice, once in the walker's `states_` and once in `keys_`, plus a number, and all of it is multiplied by the empty slots. `Grow` builds doubled arrays and reinserts from the old pair, so for a moment the old and new key arrays both exist. The key is redundant: the number already tells me where the state sits in `states_`. So I want each slot to be one 64-bit word, holding the number in the low half and 32 bits of the hash in the high half as a tag. A probe compares tags first and only reads `states[number]` when the tags match, so the extra indirection seldom costs anything.

This changes the interface. `Insert` needs the states vector to compare keys, and it no longer takes the next number from the caller. It hands out `states.size()` itself and trusts the caller to push the state right after. `Grow` no longer reinserts old slots. It clears the slot array to the doubled size and rehashes every entry of `states`. That only works if the table's entries are exactly `states[0..size)`, so the caller must append after every new insert and nothing else. I still need to check that `Walker::Add` pushes `packed` into `states_` on that path, as it probably already does.

Using the top half of the hash as a tag while the low bits pick the slot means both halves have to be well mixed. The current `Slot` does two xor-shifts and one multiply, so its high bits are weaker. I'll use the full two-multiply finalizer and return the whole 64-bit value. I also considered keeping the key array and only packing the number next to it, but that keeps the main cost. Storing a pointer instead of a number would double the width for nothing.

The limit needs care. Right now `Add` calls `Insert` first and checks `states_.size() >= maxStates_` afterwards. So when the walk is full, a new state has already been put in the table with a number that will never be added to `states_`. Under the new scheme that entry would point past the end of `states` and break the next probe or `Grow`. So `Insert` gets a `full` flag. A state that is already known still returns its number with `false`. A new state while full returns `kNone` with `true` and leaves the table untouched. `Add` then checks `index == kNone` rather than the size.

There are two edge cases. `kEmpty` is all ones, so a real slot could only look empty if its tag were all ones and its number were `0xFFFFFFFF`, which is `kNone`. The walk probably never gets that many states, but the state limit has to keep it so. `Grow` can still run on a call that ends up full, which does no harm because it only rebuilds from the states already there.

Tests should check that repeated states get the same number across several growths starting from the 1024-slot minimum. They should check that two different states whose tags agree are still told apart by the key comparison; that is hard to force, so it probably needs a targeted case or a lot of states. At the limit, a known state must still be found, a new one must stop the walk with `WalkLimit::States` and `complete` false, and the table count must not grow.